The main window gives no way to narrow a long device list or to keep the results of a scan. After a scan, users can only read the grid. We want a filter box at the right end of the toolbar and a "Save List As" entry in the File menu that writes the list to CSV or JSON. The startup checks of the window must expect both, in their proper places.

Today the startState test collects the object name of each toolbar widget. It expects exactly ButtonScan, ButtonConfig, ButtonHome, ToolButton1, ButtonUpdate, ToolButton2 and ToolButton3, and a toolbar 42 pixels high. editionVisibility checks the File menu order: ActionScan through ActionUpdate, then N4, ActionOptions, N5 and MenuExit. Once the window gains a filter edit and a save action, both checks fail. They compare full ordered lists, not a subset.

The toolbar gets a spacer widget and then the filter edit, so the filter sits at the far right after ToolButton3. Each needs an object name, because the test reads widgetForAction(action)->objectName() for every action. I name them ToolBarSpacer and FilterEdit. The height check should still give 42. The filter has a fixed width, so it should not grow the bar, but I want the test to confirm that. In the File menu, the new action goes right after ActionUpdate, under its own separator. SetUpMenus already names N4 and N5. I insert a separator before ActionSaveList in the same place and name it SeparatorSaveList, so the menu order can be checked by name like the rest.

The test pins down the exact order. In the toolbar, the spacer comes before the filter, and both come last. In the menu, the separator and save action sit between ActionUpdate and N4. The comment in editionVisibility is updated to list Save List As as well. How saving and filtering actually behave probably belongs in separate tests. These two only lock the layout.